Frames posted to the relay do not say which station sent them. The relay now expects requests from the station to carry the station's key, so it can turn away a station whose key does not match the camera it claims. The frame upload should send the key along with its other headers.

Today the multipart POST to /webcams/Reflector has exactly six header lines. The request line comes first, Content-Length is at index 3, Connection: Close at 4 and Cache-Control: no-cache at 5. Nothing identifies the station beyond the camera identifier. The relay-side requests, the folder check and Register, are getting the same key line after Cache-Control. The directory look-up is left alone, because it goes to a different host. The frame upload should match, so one shared helper probably builds the key header for every request to the relay rather than each caller formatting its own.

The upload test should pin down the count, now seven, and the key line's exact position as the last header, after Cache-Control. It should do this through the same expected line the reflector tests use, so the format is defined in one place. The boundary, the Content-Length agreement with the body and the three-part body keep their current assertions. Keeping the key out of the event log is covered by the station-key file tests.